Game windows always have a fixed size today, even for games whose frame settings allow resizing up to a maximum. Those games should open in a window that can be resized, or maximised to fit the screen. The board picture should fill the whole window at any shape, with no black bars.

Today the board view has two modes. Unscaled, it is exactly the board's size. Scaled to fit, it takes the rectangle from fitted(), which keeps the aspect ratio and centres the board on black. GameFrame always calls setFixedSize, so neither mode ever meets a window that changes shape. For a resizable frame I want the board to cover the entire widget and scale in each direction on its own. So sceneRect() should return rect() in that case instead of the fitted rectangle. toBoard should then need no change, since it probably maps through sceneRect(). I am adding this as a stretched flag on top of scaled_, not as a third separate mode. Stretching is still scaling, so the existing scaled drawing and mouse code can be reused. setStretched also turns scaling on. setScaledToFit(false) clears stretched_, so isStretched() can never report true while scaling is off.

GameFrame then needs a minimum and maximum size instead of a fixed one. It also needs a resizeEvent that resizes the board and runs FormResize, and a way to maximise or size the window to the screen once it is activated. The test should check that sceneRect equals the view's full rect and that there are no bars at the edges. It should check that a layer lands in the stretched position and that mouse positions map through both scale factors. It should also check that turning scaling off ends stretching and returns the view to the board's size.